Fields loaded from real and imaginary tables keep only an 8-bit amplitude per sample, so log or power-law intensity scales and the new perceptual complex view have no fine magnitude to work from. The reader should also keep each sample's true magnitude in single precision for these views.

Today ReadReImSamples reads the real and imaginary tables and, for each sample, stores only the low byte of the rounded scaled magnitude in grid[column][row].amplitude. Magnitudes above 1 are not even clipped, so the byte wraps. That is fine for the specified views. The intensity scale and the Complex view, though, divide each sample by the field's largest magnitude, and that needs the true |z|. The loop already computes squares, so I only need the square root kept as a float. I could add a float to ApSample, but that grows every grid cell and every other loader. Instead I pass an optional vector pointer that defaults to nullptr. Existing callers stay valid, and the loop writes only when a vector is given.

Indexing follows column * kFieldSize + row. This is why ReadReIm has to assign the vector to kFieldSize² zeros before the call, in out->magnitudes. Samples no table reaches then stay 0, matching their zero amplitude. The header needs <vector>. A test should read a table whose magnitude exceeds 1. It should check that the stored float equals sqrt(re² + im²) while the amplitude byte still wraps, and that a call without a vector behaves as before.